When a search finds thousands of cameras, filling in each camera's "last update" column is slow, because the journal is read once per camera. The column should be filled from the journal in one pass. Its cost then stays about the same for a few cameras or for thousands.

Today, after a search, the window calls ShowLastUpdate for every found camera. Each call runs CameraHistory for that MAC and takes the first row that has a result. That is one query per camera, so a large fleet means thousands of round trips to SQLite. I want a single Journal method that returns the latest result for every MAC, keyed by MAC. The window can then fill the whole table from that map. The query selects camera rows that have a non-null result and a non-empty mac, from runs whose command is 'update' or 'resume'. It orders them by run descending, then by rowid. While building the map I keep only the first row seen for each MAC, which is the newest run's.

I keep this in C++ and don't use a GROUP BY with a max subquery. CameraRows already turns a prepared query into rows, and picking the first row per key is simple. There are edge cases. The old path used CameraHistory, which accepted an IP or a MAC and had no command filter. The new path needs a MAC and counts only update and resume runs, so a search or inventory run no longer shows up as a "last update". MAC keys come back exactly as stored. The model's lookup uppercases them, which probably covers mixed case. A test should pin three things. The newest run wins for a MAC that appears in several runs. Rows with a null result or an empty mac are skipped. Runs with other commands are ignored.